The renderer source carries some avoidable clutter. Its parallel item loop hand-rolls keeping the first exception thrown by any worker, with its own mutex and exception pointer, instead of relying on the project's threading helpers for the same job. The band-record row type is forward-declared in the public render header's detail namespace, even though only this source file uses it. That forces the anonymous namespace to be closed and reopened around it. I want this tidied with no change in behaviour: the first failure still rethrown, identical record layout.

Today forEachItem builds a shared state with an atomic index, a Latch, a std::mutex and a std::exception_ptr. Each worker pulls indices, runs the body, and on a throw locks the mutex and stores the exception only if none is stored yet. It counts the latch down either way. After its own share of work, the caller waits on the latch and rethrows the stored exception if there is one. The logic is correct, but it duplicates what the threading library's cn::threading::detail::FirstException is for. I replace the mutex and pointer with that type: keep(std::current_exception()) in the catch, rethrowIfAny() after the wait. The <mutex> include then has no other use here and goes. I need to confirm that FirstException keeps only the first exception, as the old code did, and that rethrowIfAny does nothing when nothing was kept. The countDown must stay outside the try so a throwing item still counts; otherwise wait() never returns.

The second part is SpanRow. The header declares it in namespace detail, and the source closes the anonymous namespace, defines detail::SpanRow, reopens the anonymous namespace, and pulls it in with a using-declaration. A bit further down the file closes and reopens the anonymous namespace again for no reason. I probably need to check whether anything outside this file names detail::SpanRow, perhaps a member signature in the renderer class. If nothing does, it can live in the anonymous namespace with RecordHead and CellEntry. The header's forward declaration and its comment then go, and so does the using-declaration. RowSpans and the other detail forward declarations stay, since they may well be used in the class.

I keep the field order and types of SpanRow exactly as they are. The existing static_assert that it is 20 bytes, with ROW_WORDS derived from sizeof, guards the record layout. Moving the type between namespaces does not change its layout.

Tests should pin down that an exception thrown from one item, in both parallel and serial modes, reaches the caller. With several throwing items, exactly one is rethrown and every item still runs to completion before the rethrow. Rasterised output should be unchanged.